Source files across the project don't follow one layout. Some lines run past the column limit, some use two-space indentation with braces on the function line, and some use extra spaces before trailing comments. This makes reviews noisy and diffs hard to read. The code should be brought to one consistent formatting style everywhere, without changing behaviour.

In this file the drift is small. The comment after kPrimeiraColuna has padding spaces before the slashes, while the other trailing comments use a single space. The return in FaixaAmostras breaks its string concatenation at an awkward point, mid-expression after `letras +`. The loop in PreencherMonteCarlo that calls EscreverVariavel sits on one line that runs past the width the rest of the code keeps to. Other files show the same kind of inconsistency: two-space indented lambdas, an opening brace on the signature line, and an overlong loop in a benchmark. That suggests applying one formatter configuration across the tree, not hand-editing each file. It gives a single source of truth: a single space before trailing comments, a wide column limit, four-space indents, braces on their own line for functions, and short loops kept on one line when they fit.

Every edit here is whitespace or line breaking only. The concatenated range string, the loop bounds, the `descritas` clamp and the early return stay exactly as they are, so behaviour cannot change. There is nothing new to test. The check is that the project builds and the existing tests still pass, and probably that a format check run over the tree reports no further differences.